Two servers can be started on the same ledger today, and the second one runs abandoned-play recovery on a ledger the first is still using. I want only one server per ledger. A second one should exit 1 without touching the file, and a server that cannot bind its address should never claim the ledger.

Today `serve` resolves the paths and then goes straight to `recover_abandoned_plays` on the ledger. Only after that does it set up TLS, print the fingerprint and call `listen_on`. Nothing stops a second process from reaching recovery on a ledger another server has open, and that recovery closes games the live server still treats as in play. The fix is to take an exclusive lock on the ledger before recovery. I also move `listen_on` to the front, so that a bind failure exits before anything is locked or recovered. If I locked first and then failed to bind, a server that was never going to serve would briefly hold the ledger.

If the lock fails, the process exits 1 through `fail`. A lock that works but may not really protect the ledger should print a warning to stderr and let startup continue. The header's numbered sequence needs rewording to match the new order. Tests should check three things. A second `serve` on a held ledger exits 1 and leaves the ledger byte-identical. A bind failure leaves no lock behind. The "listening on" output still prints the bound endpoint.